The end-of-run summary for merge runs prints its added, removed, changed and unchanged counts through its own private digit-grouping routine (4,854 style). Other parts of the transfer code also need to print grouped counts, and two separate copies can drift apart. The summary should format these counts with the same shared routine the transfer code uses, so every message shows numbers the same way.

Today TableOutcome builds the merge line from a file-local helper, grouped, in the anonymous namespace. It turns the count into decimal text and, working back from three digits before the end, inserts a comma every three places while the position is above zero. So 4854 becomes "4,854" and anything under 1000 is left as is. The removal-guard code in transfer/RemovalGuard.h probably prints counts too, such as how many rows a run would delete. I would rather the summary use that grouping than keep a second copy. So I delete grouped, include the guard header, and call GroupedCount for all four merge counts. The other outcomes (dry run, Busy or CannotConnect, unchanged, atomic) are untouched, and count() stays for places that want plain digits.

I still need to check that GroupedCount behaves exactly like the old helper: same comma separator, groups of three from the right, no separator on short numbers, and reachable from this namespace. If it differs, the summary text changes and any test comparing it breaks. A test should pin the merge line for 0, 999, 1000 and 1234567, expecting "0", "999", "1,000" and "1,234,567". It should also check that a removal message from the guard and the summary show a given number identically.